Appending many rows through the recordset layer sends one INSERT per row, so on a server every row costs a round trip. Bulk appends should go in as few multi-row statements as the engine allows, the way the table copier already batches its writes.

Today RowWriter builds its own multi-row INSERT. Its constructor quotes the column names, keeps an "INSERT INTO table (cols) VALUES " prefix and a "(?,...)" row text, and divides the dialect's valuesPerInsert by the column count, with a floor of one. The recordset has its own private placeholders helper and can only insert one row at a time. For the recordset to batch too, that knowledge has to live in one shared place. So I am putting three helpers on SqlDialect: rowsPerInsert, a static insertRows and a static placeholders. Then RowWriter and the recordset build the same statement rather than two copies of it.

rowsPerInsert must return at least one row, and it must treat a column count of zero as one so it never divides by zero. insertRows takes columns that are already quoted, so callers keep that step. RowWriter then keeps only its quoted column list. The recordset's Shape also needs the written columns kept so AppendRows can use them. Tests should check the rows-per-insert arithmetic, including the floor of one and zero columns, and the exact text insertRows builds for one row and for several.